A dry run should report what the real run would report. Today, when a compressed presentation turns out no smaller than its input, the dry run measures and judges it along its own separate path, so nothing ensures its log matches the real run's. A dry run should end with the same "▲" line, write no output file, and leave nothing behind in its scratch folder.

At present CompressPresentation takes its own branch in a dry run. MeasureUnsaved saves the whole presentation into dryRunFolder, reads the size, deletes the file, and then the branch works out notSmaller itself. A real run instead goes through SaveTemporary, which drops a temporary that is not smaller than the input and flags notSmaller, and then through PutInPlace. CompressToFit has a third dry-run branch that sets outputSize and removes the kept temporary. Because the not-smaller decision is made twice, the two modes can drift apart in what they log. I want one path. Both modes should go through SaveTemporary, and only the last step should differ. For that I'll add a Deliver function: a dry run measures the temporary and removes it, while a real run puts it in place as before and sets skipped or outputSize. CompressToFit then calls it too. If measuring throws, the temporary must still be removed before the error is passed on. The remove-with-error_code pattern is repeated in many places, so it becomes one RemoveScratch helper in the scratch-files utility. Whether SaveTemporary itself writes into dryRunFolder in a dry run still needs a look.

The test runs the same never-smaller deck in both modes, with ShowFileSize at 0. It replaces the input path in each log and checks that the two logs are equal. It also checks that no 【圧縮】 file appears, that the scratch folder ends empty, and that the not-enough-effect "▲" line is present. If the engine kept the picture, the test skips.